Some error messages in the bid-calculation program are still in English while the rest of the program speaks Korean. A user who runs the bill calculation and hits a bad row gets text such as "record 2, field F_LVL: the level … is not a digit". Large numbers can also appear in exponent form, for example 1.2e+12, instead of the digits the user typed. When the project information file cannot be saved, the message gives no reason why. Every message the user sees should be full Korean sentences that name the file, the record and the field, and should show numbers as plain digits.

The exception tests for CalculateBill only check that the thrown text contains "record 1" and "F_COST", or "record 2" and "F_LVL", or just "record 2". That fits the English wording the table layer produces today. The table layer is being moved to Korean. Where() is the prefix builder used for record and field errors, and it should produce "레코드 N, 필드 X". LevelNumber builds its own text, which is also moving to Korean, ending in "이(가) 0에서 9까지의 숫자가 아닙니다." So these tests have to follow. Since the wording is now settled, I'd rather pin the whole message with EXPECT_EQ than keep the loose find() checks. For the run that leaves every group row cleared, I keep a substring check on "레코드 2, 필드 F_COST", because only that part matters there.

The overflow case needs extra care. The value is 1200000000000. NumberText currently calls std::to_chars with no format, so the shortest form can be 1.2e+12, which a user would not recognise. I'm changing NumberText to use fixed format for finite values whose magnitude is below 1e21. It keeps the default format only past that point, where no field could hold the value anyway. The expected message is then "…/BID.DBF: 레코드 1, 필드 F_COST: 숫자 1200000000000이(가) 필드에 들어가지 않습니다 (폭 12, 소수 0자리)." The width and decimals text comes from the overflow path, which I still need to confirm matches exactly.

For ProjectInformationNotSaved, the saving code should add a reason on a second line, "읽기 전용 화일입니다.", after the existing sentence. The test pins the full two-line text. The test should still check that BID.MEM is byte-for-byte unchanged and that F_COST in BID.DBF is 20. Other tests, such as the BadTable one that looks for "record 2, field F_DES", need the same update.